Terrain's cloud fade and Structure's build completion both reach directly into concrete game-wide classes: the renaturation tracker and the tech tree manager. These reach across module boundaries. World and building code should rely only on the small facts they need, with cloud alpha and unlock behaviour unchanged.

Today Terrain::CurrentCloudAlpha asks whether a Renaturation singleton exists and feeds its GetPercentage into CloudAlpha, otherwise 0. That pulls the whole renaturation header into terrain code just to read one number. I want Renaturation to implement a small RenaturationGauge interface that lives under economy, and make GetPercentage an override. Terrain then asks RenaturationGauge::Current(), which probably hands back whichever gauge is registered, or null. The null case has to keep producing CloudAlpha(0), as the missing-instance case does now.

A forward declaration would not work, because Terrain calls a method and needs the full type. Moving the percentage logic out of Renaturation would be more churn than adding a base interface next to xRoot. The same pattern applies elsewhere. TechTreeManager takes on BuiltSpecializations, and Structure's refTechTreeManager becomes a PathRef<xRoot>. Structure reaches the manager through a dynamic_cast and asserts that the cast succeeds. Game gets BuildCounters for the channel and flood counters. How Renaturation registers itself as the current gauge still needs a look. A test should check that cloud alpha follows the renaturation percentage when a tracker exists and falls back to 0 when none does.